The story checker writes all of its human-readable output in hard-coded English. That includes the coverage routes listing, with its "not available" notice, the per-route lines, "first play" and "after finishing", "forward arrow only", "ending" and the closing summary. The rest of the text report and the map have the same problem. The app around it can be translated, so this output should be translatable too, and it should share one wording between the places that say the same thing. JSON keys and other machine-facing output must stay fixed.

Today routesText builds every sentence with QStringLiteral. That covers the "routes: not available: the exact search stopped at %1 states" message, the "route %1 (%2): %3 → %4" line with its play name, "forward arrow only" and "ending" pieces, and the trailing "%1 route(s); press the forward arrow…" summary. None of these pass through a translator, and no extraction tool can find them. Report.cpp has the same gap, and it keeps its own kPlays array of "first play" and "after finishing", so one phrase lives in several places.

I mean to mark each user-facing literal with QT_TRANSLATE_NOOP in a single "Checker" context and look it up at runtime through a small say() helper in a shared Words header. I prefer this to a QObject subclass with tr(), because these are free functions. With the NOOP marker, lupdate extracts the exact source text, and the lookup still happens when the text is formatted. I keep the context string the same everywhere, so "first play" and "after finishing" turn into one translation entry each, even though they are written in both Report and this routes code. The .arg() chains stay as they are. Translators must keep the %1..%4 placeholders and the trailing newlines, and the order of the arguments must not change. Fragments that carry no words, such as "p%1 %2", "p%1" and the ", " separator, stay as plain literals. The JSON keys in Report, like kPlayKeys, stay English on purpose.

The same marking goes into Report, the findings code and the map writer, and the routes code now includes the Words header. A test should pin down that with no translator installed the output matches the old English byte for byte, including the unavailable case that reports maxStates. A second test should check that an installed "Checker" translation actually replaces the route line text while the page numbers still come through.